Shrinking a large image into the view is slower than it should be: every window pixel averages a box of image pixels, and the whole pass over the image's bytes plus a division per pixel dominates. I want shrinks to render noticeably faster without changing a single output pixel. Each window pixel must stay exactly the rounded mean of its box. That includes uneven shrinks, where neighbouring boxes differ in width or height, and very tall boxes whose column sums no longer fit in 16 bits.

Today renderView works out the column and row spans for the visible area and notes whether any box averages more than one pixel, or whether every column pairs two image columns, which is a halving. For averaging it keeps a uint64_t running sum per channel per window column and turns each sum into a rounded mean, probably by an integer division per channel per pixel. Wide accumulators double the memory traffic of the pass over every image byte, and the divisions cost more than they need to.

I plan two changes. Where a box spans at most 257 rows, the column sums fit in 16 bits, because 257 × 255 = 65535. That halves the work of the byte pass, and the add loop stays plain so the compiler can vectorise it. For the means, the box size in a row of window pixels is the row count times the box width, so I can compute one reciprocal, 2^32 / n rounded up, per distinct width per row. That multiply-and-shift is exact only for sums of up to 4096 bytes, so larger boxes keep the plain division. The riskiest points are the switch between narrow and wide sums and the switch between the reciprocal path and division.

The test has to compare against a brute-force sum of each box, using pseudo-random bytes so that rounding errors show up. A 701 × 403 image shrunk to 107 × 61 gives boxes 6 and 7 pixels each way, which exercises the per-width reciprocals with uneven neighbours. A 40 × 2000 image shrunk to 7 × 2 gives boxes of 1000 rows. Those sums outgrow 16 bits and exceed 4096, so they must take the wide and dividing paths. I'll count the wrong pixels instead of asserting each one, so a failure stays readable.